Replacing text in a file rewrites the whole file from its decoded text. Bytes that no match touched still change: every line break becomes the same kind, a missing final break gets added, and NUL bytes or bytes that are not valid text get altered. A replacement should change only the bytes of what it matched and leave the rest of the file byte for byte as it was. For that, each regex match has to be reported as the span of the original subject it took, together with the text that replaces it.

Today `RegexReplace::ReplaceIfFound` gives back only the finished string, or nullopt when nothing matched. Inside the loop, match offsets are relative to a window that holds up to `tailMax` units of the output being built, followed by the rest, which begins at `searchStart` in the window. The output is assembled by `text.Keep`, `text.Drop` and `text.Append`, so once the first replacement is made, the match offsets no longer correspond to positions in the subject. A caller that wants to change only the matched bytes cannot recover the spans. Running the pattern a second time on the original text would not work either: later matches can look back on replaced text, so the replacement has to be built anyway.

Instead I plan to keep a running `consumed` count: the units of the subject already kept or dropped, which is where the unprocessed rest begins in the subject. A match always lies in that rest, so its subject span is `consumed + (start - searchStart)` to `consumed + (end - searchStart)`. After each match I add `end - searchStart`. After an empty match I also add the one or two units that are stepped over, so a surrogate pair is skipped whole and the count stays in step. The callback is an optional pointer to a `std::function` that defaults to nullptr, so existing callers keep their behaviour. It is called after the `\K` early break and after `Expand`, so it receives the final replacement. That view is valid for the call only.

Tests should check that the reported spans index the original subject across several matches, for empty matches next to a surrogate pair, and for a lookbehind that sees earlier replacements. They should also check that the string returned is unchanged whether or not a callback is passed.